The fuzz target only exercises the full XML parse. The title reading, which skips the contents of the "РасчетСВ" element, gets no fuzz coverage at all. It should be fuzzed on the same input and checked against the full parse. Whole files must still read, under the same root name, and every failure must explain itself.

Right now LLVMFuzzerTestOneInput builds a TXMLFile from the raw bytes and calls Parse. On success it walks the tree and touches Declaration. On failure it traps if ErrorText is empty. The cut-contents reading is a separate code path, and it probably has its own skipping logic, which random input never reaches. I want a second TXMLFile loaded from the same bytes, so I keep the string in one local and feed it to both files. On that file I call ParseWithoutContentsOf("РасчетСВ").

The oracle is differential, not just "doesn't crash". If the full parse succeeded, the title reading must succeed too, and its root Name must equal the full parse's root Name. Any title failure must still carry a non-empty ErrorText. Going the other way is allowed: the title reading may succeed where the full parse fails, because malformed contents inside the skipped element are never examined. I also walk the title tree, so a truncated structure gets traversed. The element name is a non-ASCII UTF-8 literal, so the source file's encoding has to stay UTF-8.